The main window's Tools area has no buttons. Users want a "Boxes" button and a "History" button there so they can open the matching tool windows. The GUI layout test should also check that both buttons exist, with their exact placement, labels and callback.

The fixture's expectedTree() lists every widget the window builds: its parent, kind, geometry, label, style, shortcut and callback. The last entries are the "Custom search" output and input. The Tools table is not covered yet. Once the buttons exist, the tree walk will probably fail on them until the fixture lists them too. I am adding two kButton rows under "window": "Boxes" at 164,666 and "History" at 252,666, both 68 by 21, with Style::Button and no shortcut (-1). They go at the end because the buttons are created after every other widget, and the test compares rows in order. Both rows point at the same callback, openToolsWindow. That is probably one shared handler that tells the two buttons apart by label or user data, so I'm not writing one callback per button.

I also need to include app/ToolsButtons.h, because the fixture uses openToolsWindow by name and the header declares it. The code that actually creates the buttons lives elsewhere and has to match these numbers exactly. The test should pin down the geometry, the labels and the callback pointer. That way a later change to the layout, or a button wired to the wrong handler, shows up right away.